Audio capture does not work in the DirectShow compatibility layer. When the code asks for audio input devices, the system device enumerator returns nothing, so the capture device list stays empty and recording cannot start. The audio capture path should list the SDL capture devices, including SDL's dummy device in headless runs. Choosing one should build a graph that records from it and monitors it through a Smart Tee. Stopping should tear that down cleanly. Without this, anything relying on the audio capture path can only fail.

Today the enumerator's CreateClassEnumerator returns S_FALSE for every category other than CLSID_VideoInputDeviceCategory. A request for CLSID_AudioInputDeviceCategory therefore yields no monikers. CDShowCaptureAudio::QueryCaptureDevice succeeds but lists zero devices, and RecordStart always fails. The existing test pins down exactly that empty behaviour, so it has to be rewritten rather than extended.

My plan is to give the audio category its own branch ahead of the video check. It walks AudioCaptureDevices() and wraps each name in a CDeviceMoniker built with CreateAudioCaptureFilter. That means the audio_capture header gets included in the enumerator file. The video branch probes each device by opening it through FFmpeg and skips the ones that fail. The audio branch does no such probing; it takes the device list as given. Both branches end the same way: return S_FALSE when empty, otherwise create the CEnumInterfaces and release the local references. I'll move that into a small private static helper instead of duplicating it. Any other category still returns S_FALSE.

The new test runs in the SoundTrack fixture, probably so SDL audio is initialised with the dummy driver. It should check that QueryCaptureDevice returns 0 and lists at least one device. RecordStart must fail before anything is selected. After OnSelChangeListCaptureDevices(0), the graph holds an "Audio Capture" filter. The input pin list is empty and OnSelchangeListInputPins(0) still returns E_FAIL, because there is no mixer to pick inputs from. RecordStart then returns 0, the status becomes Running, a playback filter exists and there is exactly one Smart Tee. I'll let it run briefly so samples flow. RecordEnd must clear the playback filter and remove the Smart Tee. Finally, selecting the device again should rebuild the graph and leave the list populated.